The sound configuration dialogue runs in the terminal, but nothing decides or checks where it goes when the terminal is small. On a short or narrow terminal it may run off the edges, draw rows over each other, or scroll the selected output or rate out of view. The dialogue should fit any terminal big enough to show a page title and one entry, and the selected entry should always be visible. When rows are short, the entries matter more than the decoration. The list should not jump about while the user moves within it. Where no usable room exists, the dialogue should say the terminal is too small instead of drawing something broken.

The config_menu state machine already has tests. They press keys and read back the outcome, the choice, the items, the selected index and the current page. How the dialogue sits on the terminal has no test, and nothing in the state machine touches rows or columns. That part lives on the terminal side, where it is tied to drawing and hard to check. I want the placement pulled out into a pure function that the drawing code calls: lay_out_menu, declared in menu_layout.h.

It takes the terminal's lines and columns, the entry count, the width of the widest entry, the selected index, and where the list started last time. It returns a menu_view. That view holds the rows for the title, path, page title, first entry and help, with -1 meaning a row is not drawn. It also holds the first entry shown, how many entries are shown, whether more lie above or below, and the left column and width of the box. A too_small flag covers terminals with no usable room. I could test this by drawing into a fake terminal, but comparing screens is brittle and says little about why a row moved. Plain numbers are easier to pin.

The rules I want are these. On a roomy terminal the whole dialogue sits a little above the middle, with blank lines between its parts. The 80x24 case pins that as title 5, path 6, page title 8, entries from 10, help 16, left 18, width 44. As lines run out, the blank lines go first; 30x8 packs everything from row 0. Next the title, path and help go, while the page title stays, so 30x5 shows the page title and all four entries. Below that the list scrolls. One line is too small, and so are 19 columns. A 20x2 terminal still fits a page title and one entry, with a width of 18.

Scrolling is where edge cases hide. The list should move only when the selection would leave it. Going up by one from a scrolled position moves the list by one, not back to the top. The terminal side has to remember the first shown entry for each page separately, because the menu moves between pages with enter and left. The more_above and more_below marks must follow exactly from first_item and shown_items. The width must leave room for an entry like " > 48000 Hz" beside its scroll marks, which is why I check that width minus 6 is at least 11.

The menu screen code then has to call the function after every key. It must keep a first index per page, draw only the rows that are not -1, and show the scroll marks.

For tests I want two. The first drives a fixed key sequence through the real config_menu, with the usual device list and with twelve outputs, on terminals from 20x2 to 200x60. After each key it checks the invariants: the selection is shown, rows stay in bounds and distinct, the page title is always present, the box fits the columns, the list stays put while the selection is inside it, and title, path and help are dropped whenever entries are cut. The second is a table of exact views for the small cases, so a change in what a small terminal leaves out shows up as a named failure.